Notifications for periodic jobs put a stray space between the run count and the rest of the sentence, so they read "第 N 次运行 已于 … 完成。" or "第 N 次运行 于 … 失败: …". The text should run straight on, as Chinese normally does, while one-off job notifications keep their current wording.

In `JobScheduler::notify`, the body text is built from the job number and program, then `run`, then the outcome clause. `run` is " 第 N 次运行" for periodic jobs and empty otherwise. The outcome clause always starts with a space (" 已于 …" or " 于 …"). For one-off jobs that space is needed after the closing parenthesis. For periodic jobs it lands after "次运行", where it does not belong. The root problem is that the outcome clause owns a separator that only one branch needs.

I move the separator into `run`. The non-periodic branch becomes a single space, and both outcome strings lose their leading space. For one-off jobs the text stays byte-for-byte the same: ") 已于 …" and ") 于 …". Periodic jobs now read "次运行已于 …" and "次运行于 …". I could trim or special-case the outcome string instead, but that just spreads the same condition around. The title is unaffected. A test should assert the exact body for both the ok and failed outcomes, each with a periodic and a non-periodic job.